Writing blocks to a PST is slower than it needs to be. Every block with permute encoding is copied into a scratch buffer, encoded there, and then copied again into the file's output. The byte substitution itself runs one table lookup per iteration. The encoder should be able to write straight into a caller's buffer without disturbing the source bytes, and it should run faster. Decoding and in-place encoding must give the same bytes as before.

Today permuteEncode and permuteDecode each loop byte by byte, replacing data[i] with kEncode or kDecode of itself, and they only work in place. That forces the block writer to copy the plain bytes into its own buffer before encoding them and then hand that buffer to the file. I want the writer to encode from the caller's plain bytes directly into the append space, so I need an overload that takes separate const source and destination pointers.

To avoid three copies of the same loop, I'll put one substitute helper in the anonymous namespace. It takes the table, from, to and size, does eight lookups per round, and finishes the leftovers one byte at a time. The in-place functions call it with from equal to to. Each output byte reads only its own input byte, so aliasing is fine there. For the two-pointer overload I'll have the header say the ranges must not overlap. The header declaration has to change along with this, and the block writer switches to the new overload.

Tests should check that in-place and out-of-place encoding give identical bytes, and that decode(encode(x)) returns x. They should cover sizes 0, 7, 8, 9 and something larger, so both the eight-byte rounds and the tail are exercised.